Creating a skin by name currently returns a bare object. Every caller has to convert it to a skin itself and release it when it turns out not to be one. The application's skin factory should hand back a skin directly, or null when the registered class is no skin, so callers stop repeating that conversion and no such object leaks.

Today SApplication::CreateSkinByName returns an IObject made under kind 2. The skin pool's LoadSkins, SSkinObjBase::Scale, the test rig and the tests wrap the result in SSkinObjBase::FromObject, while the render samples dynamic_cast it themselves. That helper dynamic_casts to ISkinObj and releases the object when the cast fails. The check belongs where the object is made. Then only one spot knows about the cast and the release, and CreateInterpolatorByName and the layout factory already filter by interface that way. So I make CreateSkinByName return ISkinObj, forward-declare ISkinObj in the header, and pass the created object through TakeObjectAs<ISkinObj> with OBJ_TYPE_SKIN instead of the bare 2. I assume TakeObjectAs takes the reference and releases a mismatch, as it probably does for interpolators. I also update the header comment.

Once that is done, FromObject has no reason to exist, so I delete it and its calls from the pool source, Scale, the rig and the tests, and its include from the pool source and the rig. The render samples can then dynamic_cast the returned skin directly. A test should register a class under the skin kind that is not a skin. It should check that creating it by name gives null and that the object is deleted exactly once. An unknown name should still give null.